The view and tool tests have grown to cover incidental details alongside the behaviour that matters. Examples are exact scroll offsets after arrow keys and wheel notches, where the paper sits when a sheet opens, which region a hint repaints, a pencil press on the surround, a caption-title helper, and menu enablement before a selection. These make the suite brittle and slow to change without guarding core behaviour. I want a leaner suite that keeps the essential checks: zoom stepping and its limit, painting, floating pieces, and one gesture per stroke. Every remaining test should still pass.

The view tests currently pack several concerns into one case. The zoom test first checks that the paper's origin is at the 50-pixel margin. It then scrolls to 0,0, presses Right and Down, turns the wheel once plain and once with Shift, and expects the scroll position to be exactly 88,78. Only after that does it exercise the zoom commands and Ctrl+wheel. A separate case pins how a sheet opens and how it is centred: scroll bar maxima of zero, the paper mapped to 150,150–550,450, actual size versus fitted at 134×100, and Fit to Window. Another case pins the exact repaint region for an update hint grown by two pixels, using a paint-spying event filter. The stroke test also checks that a pencil press at 5,5 on the surround tracks nothing.

These assertions tie the tests to particular numbers: the window sizes, the tenth-of-area arrow step, the three-lines-of-16 wheel step, and the two-pixel growth. Any deliberate tuning of scrolling, opening layout or repaint granularity forces test edits that say nothing about correctness. The zoom behaviour is the valuable part of the first case, so I keep it. I drop the scrolling preamble and rename the case to TheWheelAndTheZoomCommandsZoomInSteps so the name matches what it checks. The comment line about arrow keys and wheel notches goes with it. I delete the opening and centring case and the repaint case outright rather than loosening their numbers. A weaker version of each would add maintenance without catching much.

One edge case needs care. The zoom test no longer calls ScrollTo(0, 0) before zooming, so the zoom steps start from the fixture's initial scroll position. The later expectations are written against the client centre and a fixed pointer, and the zoom limit ends at 3556×2667. I believe they are independent of the starting scroll, but I still need to run the case to confirm nothing relied on the scroll reset. In the stroke test, the surround press recorded nothing, so the history count of 2 after the double click stays correct. The loss-of-pointer section that follows is unaffected.

Removing the repaint case leaves PaintSpy unused, so it comes out of the fixture header together with the QPaintEvent include. In the pointer-device tests, the TouchScreen helper existed only so the cancel event could share one device. I fold the device into the Touch function as a local static and send the cancel through Touch with an empty point list. The cancel then takes the same path as the other touch events.

The same trimming runs through the other suites. The clipboard test drops the enablement checks for Copy, Cut and Paste before a selection, and its corner-and-padding check becomes a single boolean. The pressure test drops the pressure-off comparison and is renamed to match. The eraser test drops the check on an unrecorded stroke. The pencil test stops asserting the return value of a standing-still move and keeps the call with a comment. The geometry test drops the CaptionTitle cases and updates its comment to say only "the status line". I am not removing any production code here, so these behaviours probably remain and are simply no longer pinned.

What the remaining tests should pin down is the core. Zoom commands keep the centre point fixed and Ctrl+wheel keeps the point under the pointer. Half notches gather into whole steps. Zooming in stops at the limit, after which ZoomBy returns false. A mouse, pen or finger stroke reaches the document exactly once per gesture, including a double click and a lost or cancelled pointer.